Near the mean, when v + lambda is past 1e20, the noncentral chi-square log tails from the saddlepoint path are badly off. For example, v = 1 with lambda = 1e20 is off by about 1e5 units. Both log tails should keep their usual relative accuracy three standard deviations either side of the mean at these sizes.

In Saddle At, t is formed as ((x - v) - lambda) over v + lambda * (u + 1.0). When x is near 1e20, x - v rounds to the nearest double at x's scale. That throws away up to a unit of x. Yet the distance from the mean, x - v - lambda, is only about a part in 1e10 of x three standard deviations out. So the rounding error swamps the numerator, and phi and both tails inherit it. The denominator is not the problem, because it is a scale and its relative error stays at unit level.

My fix is to compute x - v exactly with TwoSum and then take (hi - lambda) + lo. When x and lambda are close, hi - lambda is exact by Sterbenz, so adding lo back recovers the difference to full precision. I prefer this to reordering the subtraction as (x - lambda) - v. That reordering only helps when x sits close to lambda and not to v, while TwoSum handles whichever of v and lambda is the large one.

The test should run v = 1 and lambda ≈ 1e20 at x about 6e10 below and above the mean. It should compare both log tails against high-precision Lugannani–Rice values, with a bound scaled by the smaller tail.